Foreign keys in our DB2-on-SQLite layer are only half there. A FOREIGN KEY gets passed to SQLite with its ON DELETE / ON UPDATE text, and nothing else is done with it. It has no catalog presence: an unnamed one gets no system-generated name, nobody records which parent key it refers to, and it cannot be added or dropped with ALTER TABLE. Dropping a parent table ignores the keys that depend on it. The parser also accepts ON UPDATE CASCADE or SET NULL, which DB2 rejects.

Foreign keys should behave as DB2's do. That means rules as SYSCAT.REFERENCES reports them ('A', 'R', 'C', 'N'), a resolved parent key, generated names, ALTER TABLE ADD and DROP of foreign keys, and drops that take dependents into account. Migrated applications depend on this.

Right now TConstraint keeps a foreign key's rules as free text, for example "ON DELETE CASCADE", in a Rules vector. Its Name field only holds a CHECK's name. TKey is a separate struct holding a name, a rule char and columns, and it duplicates what TKeyInfo already describes for the catalog side. Because the rules are strings, nothing can validate them, store them in a catalog, or compare them. And since the parent key is never recorded, nothing can answer "which unique constraint does this reference" when someone drops that parent.

I plan to make TKey an alias of TKeyInfo, so that parsed keys and catalog keys are one type. The parser can then match a foreign key's parent columns against the parent's keys directly. On TConstraint I'll replace Rules with DeleteRule and UpdateRule chars, defaulting to 'A', and add a ParentKey name. I'll also add OwnKey for a self-referencing table, whose parent key is one of the keys in the same CREATE TABLE and doesn't exist in the catalog yet. Name becomes general: an unnamed foreign key gets a generated name, while an unnamed CHECK still gets none. The parser should accept only RESTRICT or NO ACTION for ON UPDATE, and should fail otherwise. Parent-key resolution matches an empty column list to the primary key, and otherwise matches the named columns as a set in any order. The failures are -539 when there is no primary key and -573 when no unique constraint matches.

TAlterTable needs DropForeignKey and a ForeignKey slot in TAddition, and TDrop needs Dependents so that the translator can handle child keys when it drops a table. The translator and catalog then write the rules with their SQL names and the generated names.

Tests should pin down several things. The rules should be stored as chars, and ON UPDATE CASCADE should be rejected. Parent-key matching should ignore column order, and both error paths should be checked. Self-references should resolve through OwnKey. Generated names should be assigned, and ALTER TABLE ADD/DROP FOREIGN KEY should round-trip.